The FTP merge-kill test writes out the kill-at-each-step-then-finish loop by hand: the kill, the leftover-helper check, the "something left to continue" check, and the final clean run. Other crash tests need the same sequence. This loop should be shared, so every kill test checks the same things in the same way and reports failures the same way.

In KilledMergeIsContinuedByTheNextStartsToTheSameResult the loop goes through the points. It asserts that killWorkerAt hit each point, expects no live helpers naming the program folder, and expects SUM_DONE to read 0. It then clears every variable the wrapper set in the environment and asserts the last run ends with Outcome::Finished. The only merge-specific part is the SUM_DONE check. The restore kill test needs the same loop with its own condition based on RECOVERY_DONE.

I'll move the loop into killAtEachAndFinish next to killWorkerAt. It takes the worker, the wrapper, the points, the folders to watch and a pending() callback, and returns false when a kill misses its point or the last start does not finish. The test then becomes one ASSERT_TRUE with a lambda comparing SUM_DONE to 0. A last start that does not finish now gives a bare false, so the helper has to raise its own EXPECT on the final outcome with the worker output, or that message is lost. The header needs functional, vector and QStringList. Afterwards the test must still check the merged chain and that no tmp files remain.